Saving an image as a .dib works, but loading that file again fails. The header check that runs before loading knows no DIB format, so it refuses the file. Every format the platform can write (dds, jpg, bmp, dib, png) should load back. A DIB should get the same size and table checks a BMP gets.

Today CheckPictureBytes picks a check by magic bytes. The only exception is TGA, which has no magic and is picked by its ".tga" ending. A DIB is a BMP with the 14-byte file header left off. It has no "BM" magic and no pixel offset field, so it is refused as an unknown format. ReadBmpInfo also reads every field at fixed positions that count the file header (14, 18, 22 …), so it cannot read an info header that starts at byte 0.

I will not write a separate DIB parser. Instead I'll give ReadBmpInfo a base offset and move the size checks into a shared BmpFits(base, offset). The BMP path passes base 14 and its stored offset. The DIB path passes base 0 and offset 0, which means the pixels follow the masks and palette directly. The one-off EndsWithTga becomes a general EndsWith so ".dib" can be matched by name like ".tga". The header gains a CheckDibHeader declaration and an updated comment.

Tests should cover two things. The hostile-header cases run on bmp.substr(14) named "a.dib". A round trip should save as each writable extension and load the file again at the same width.